The serial-port settings dialog still speaks English. Its parity and flow-control lists offer "None", "Odd", "Even", "Mark", "Space", "Hardware" and "Software", the field labels are in English, and a refused end code is reported as "Nepoznat End-Of-Data Code". Laboratory staff read Serbian, so these should appear in Serbian words, for example "Parna" or "Hardverska (RTS/CTS)". The settings file that Zelvan reads must keep exactly the values it understands today, such as "Parity=Even" and "FlowControl=Hardware". A saved choice should also show up in Serbian when the dialog is opened again.

Today `PopuniListu` fills each combo with `QString::fromLatin1(v)` for every allowed value. `Izbor()` then rebuilds the choice from `currentText().toLatin1()`. The visible text and the stored value are the same string, and that is why the lists can only ever show the English tokens Zelvan expects. If I put Serbian into the list text, the Serbian word would be written into the file, or `applyTexts` would refuse it as an unknown value.

So I separate what the list shows from what it stores. Each item gets a Serbian display word as its text and the original token as its item data. When reading, a small helper takes `currentData()` and falls back to the text only if no data is set. I map token to word with one table: None to "Nema", Odd to "Neparna", Even to "Parna", Mark to "Jedinica (mark)", Space to "Nula (space)", Hardware to "Hardverska (RTS/CTS)", Software to "Softverska (XON/XOFF)". Each word is marked with `QT_TRANSLATE_NOOP` so it can still be translated. I considered looking the Serbian text back up on save, but that is fragile. It would tie storage to display wording that may change. Item data keeps the file format unaffected by whatever the list says.

There are a few edge cases. "None" is both a parity and a flow-control value, and "Nema" fits both, so one shared table works. Baud rates, data bits and stop bits such as "1.5" have no entry in the table. They pass through unchanged as their own text, and that must still store "StopBits=1.5". The existing behaviour for unknown stored values stays as it is: they show the defaults, and the rest of the file is kept. The combo for the device name is read by text as before. The helper's fallback covers any list without data.

Other texts change as well. The end-code refusal in `Proveri` becomes "Nepoznat kod kraja podataka; parametri nisu snimljeni." The messages there go through `QCoreApplication::translate`, and the save-failure message in `btnOkClick` goes through `tr`. The labels for baud rate, data bits, stop bits, parity and flow control probably need Serbian texts in the form. I still need to check the .ui file for their current wording. The existing dialog tests expect English display text ("Even", "Hardware", "None"), so they need the Serbian words instead. The refused-choices row for a lowercase "[etx]" needs the new message.

For a new test, I want a data-driven case per list entry that pins down four things. The combo contains none of the English tokens. The chosen Serbian word exists and can be selected. Pressing OK writes the English `key=value` line, with its CRLF, into ComPodesavanja.Ini. Showing the dialog again displays the Serbian word as the current text. One stop-bits row confirms that plain values still pass through. The same test checks that none of the five labels still reads its English caption. It ends by rejecting the dialog so no state leaks between rows.

That covers the whole contract: Serbian on screen, Zelvan's values on disk, and a round trip between them.